On the active tenancies screen, the check-in summary shows the "yjfy" field captioned "押金：" (deposit). That field holds the rent collected, not the deposit, and the deposit already appears separately as "收取押金：". Two labels meaning "deposit" confuse staff reading the amounts. The caption should say it is rent collected.

The ActiveTenanciesScreen constructor builds a checkInFields list that pairs each column with its caption. Right now "yjfy" gets "押金：" while "sbyj" gets "收取押金：", so two boxes both read as deposit. From the column naming and its place beside the fee fields, "yjfy" is probably the rent portion of the charge. Mislabelling it leads users to misread how the 应收金额 and 实收金额 figures break down. The fix is the caption text only: "收取租金：" (rent collected), which matches the "收取押金：" wording used for the real deposit. The column keys stay the same, so no query or binding changes.

This is a plain string literal, not one built through s.feeCaption like the configurable fee fields, so no settings change is involved. I should still check whether other screens or printouts caption "yjfy" as deposit and need the same fix. Any test that checks label text for this screen should be updated to expect the new caption. It should also confirm that "sbyj" keeps "收取押金：".